Batches written in the old T-SQL style, with no semicolons, do not run as expected. When several statements follow each other on one line or across lines, for example "SELECT 1 UNION ALL SELECT 2 SELECT 3" or "DECLARE @n int SET @n = 7 SELECT @n", each statement should run on its own and yield its own result set. Keywords should be recognised in any letter case. Words that only continue a statement must not split it: set operations, CASE … END, INSERT … SELECT, transaction names, and SET options. Legacy scripts depend on this, and so do stored procedures.

The existing batch test only covers GO lines. It runs each text through conn->Execute, walks the recordsets with nextRecordset, and joins the first value of every open, non-empty result with commas. Nothing checks what happens inside a single batch when statements are not ended by semicolons. Semicolon-free scripts are ordinary T-SQL, so the statement splitter has to find boundaries itself. As it stands it probably either treats the run-on text as one statement or cuts it at the wrong word. That yields one result set where there should be several, or an error.

The rule I want is simple to state. A statement ends where a word that can only start a new statement appears, compared without regard to case. The hard part is the set of words that look like statement starts but continue the current one. SELECT after UNION, UNION ALL, EXCEPT or INTERSECT belongs to the set operation. SELECT after an INSERT column list is the row source. END closes a CASE expression, not a BEGIN block. A name after BEGIN TRAN or COMMIT TRAN is the transaction name. ON, OFF or a number after SET NOCOUNT or SET ROWCOUNT are options. SET inside UPDATE … SET is part of the UPDATE. WORK after COMMIT belongs to COMMIT. The parser change lives in other files and needs a look there. The test only pins the behaviour down.

I prefer a keyword-driven split to guessing from line breaks. Several of the cases put everything on one line, and "begin tran t1\nupdate …" shows that newlines are not reliable either. Control flow matters most. In "IF 1 = 1 SELECT 'ja' ELSE SELECT 'nein' SELECT 'danach'" the IF takes exactly one statement on each branch, and the third SELECT stands alone. A WHILE takes one statement as its body, here an INSERT … SELECT … FROM, before the next SELECT starts. BEGIN … END blocks must nest without being confused with BEGIN TRAN or CASE … END.

Other edge cases are worth a case each. DECLARE followed straight by SELECT @n = COUNT(*) checks that assignment selects still split correctly. ALTER TABLE … ADD … NULL is followed by SELECT. EXEC ('…') has a parenthesised string argument. SET ROWCOUNT 1 must really limit the next SELECT, and SET ROWCOUNT 0 must reset it, but "1,2" only proves the two SELECTs ran separately and in order, since only the first value of each result set is collected. Transaction statements must balance. After every case I check conn->transactionLevel() is 0, so a swallowed COMMIT or ROLLBACK shows up even when the values happen to match.

For the test I move the recordset-collecting loop into a fixture helper, firstValues, so that the GO test and the new test share it. The GO test then reduces to one EXPECT_EQ per case. Since the new cases change data, each iteration first deletes rows with Nr > 2 and resets Text to 'alt'. That brings the table back to the two seeded rows. The ALTER case adds a column, so afterwards I drop Extra. A test that starts with ALTER would otherwise fail on a second pass, and later cases would see a changed table.

The test should pin down the exact result sequence per text. Counts like "3", "2" or "4" confirm that INSERT, UPDATE and the WHILE loop actually took effect. The mixed-case "sElEcT … union … except … select" case confirms case-insensitive matching. SCOPED_TRACE on the text makes a failing case easy to find.